The gtfs command's main function has become too long to follow. In one body it parses the --tipi list of route types, reads the time bounds, lists stations, and runs the whole import of a station's day into the base scenario. That import covers station lookup, loading the base, choosing trains, refusals, track assignment, saving and the summary lines. I want it reorganised so each job reads on its own and the command's flow is clear at a glance. Nothing a user sees may change: not the messages, not the exit codes, and not what gets written.

Today gtfsCommand does everything inline. When request.types is set, it walks the text comma by comma. For each piece it calls wholeNumber on the substring and rejects anything missing or negative through wrong() with the "--tipi vuole tipi di linea GTFS…" message. Otherwise it pushes the value into choice.routeTypes. Later, after the listing branch, about thirty lines inside the try block import the day. They find the station with theStationNamed, load the base with loadScenario, and call readStationDay and chooseTrains. They stop with kExitProblems when no train stops or when importRefusal objects, and they append the trains and work out the trackless ones. If --assegna is set they assign tracks. Then they save with saveScenarioAs and print the counted summary, the importNotes, and the hint about trains without a track.

Nothing here is broken. The problem is that the parsing loop and the import sequence are buried in a function that also handles argument checks and listing, so it is hard to see which exit code comes from where. I will pull the two jobs out into helpers in the anonymous namespace, next to assignImported. The parser takes the text and returns an optional vector of ints. The caller keeps the wrong() call, because the message quotes the original option text and belongs to argument handling, not to parsing. The import helper takes the request, the feed, the choice, the day, and both streams, and returns the exit code. The caller simply returns whatever it gets back.

I could have had the parser write the error itself, or pass it the ImportChoice to fill. Returning nullopt keeps it a plain function of the text and leaves all user-facing wording in one place. The message must come out byte for byte the same. I am only moving the break between the two string literals, so "come «0,2», non " followed by the quoted input still concatenates to the same text.

The edge cases of the parse loop carry over unchanged because the loop does. The bound is at <= size, so an empty string still yields one empty piece, and so does a trailing comma like "0,". Each empty piece goes to wholeNumber. That probably fails, and the input is then rejected as before. Negative values are still refused by the *type < 0 check. For the import, the call stays inside the existing try, so any GtfsError thrown from readStationDay or the station lookup is still caught and turned into kExitUnreadable. The day is passed by value as date::sys_days instead of dereferencing the optional inside, which is harmless.

The only thing to confirm elsewhere is that the feed can travel as a const GtfsFeed reference. That means theStationNamed and readStationDay must accept a const feed. They probably do, but I need to check their declarations. The helper also dereferences request.station, request.base and request.output, exactly as the inline code did. Whatever earlier check guarantees they are set still runs before the call, since I am not touching that part.

Tests should pin down behaviour rather than structure. "0,2" must fill the route types. An empty value, "0,", "a" and "-1" must each produce the same --tipi error and the same exit code. An import with no stopping trains must give the "Nessun treno ferma a…" line and kExitProblems. A successful import must print the same summary and notes, and the track hint without --assegna. A malformed feed during import must still exit with kExitUnreadable.